The ZPL parser mishandles a command that is shorter than three characters, such as a stray "^8", instead of counting it as unknown. Such input can arrive in real streams, possibly split across feeds. The parser should tally it as an unknown command and carry on parsing the rest of the label normally.

In Parser::feed, each command is cut out of the buffer, trailing CR/LF is trimmed, and then command(cmd.substr(0, 3), cmd.substr(3), printed) is called with no length check. For a string_view shorter than three characters, substr(3) has its position past size(), which throws std::out_of_range. So a two-character command like "^8" breaks parsing instead of being ignored. The fix is to check cmd.size() < 3 first: in that case bump unknown_ and skip dispatch, otherwise dispatch as before. I count it as unknown rather than silently dropping it, because unknownCommands() is how callers see odd input, and a truncated mnemonic is exactly that. The buffer erase still runs in both branches, so parsing moves on.

For the test, I add "^8\n" to the stream in GraphicsSurviveAnySplitOfTheStream, just before ^PQ2, and raise the expected unknownCommands() from 1 to 2. Because that test feeds the stream in two parts, split at every offset, it also checks that the short command is counted exactly once and does not disturb the graphic field or the label count wherever the cut falls.